When a contest log adds a new QSO, the constant sent exchange (power, state, DOK, zone, locator, member number and so on) is carried over from the previous QSO. This carry-over should reproduce that entry's sent value exactly, and it should work the same way in every contest module.

In the ARRL and ARRL 10m handlers, a new QSO that is not the first takes its sent exchange by reading the last QSO's SentNumbers(0) text and passing it back through SetSentNumbers. Many other contest modules repeat this pattern, with slot 0, slot 1 or both. Sending the value through the general setter probably does more than a plain copy. Any normalisation or side effect inside the setter runs again on data that was already set, so the new entry may not match the previous one exactly. I want a single copy operation on the QSO that takes the source QSO and a slot index. I will not change SetSentNumbers itself, because user input and queried values still need its normal handling.

Only the carry-over branch changes. The first QSO still queries through QueryExchangeValue. T_ARRL10M still uses NextSentSerialText when the exchange is not constant. Each caller must keep its own slot index. A test should append a QSO after one with a known sent value and check that the copied slot is identical. It should also check that the first-QSO path behaves as before.